The camera screenshot walk fakes the recording by forcing the overlay into the recording state, so it never exercises the real flow. The walk should capture the lamp switched on, recording started through the photo button, and the finished recording, so the documentation screenshots show genuine behaviour.

Right now walkCamera steers pitch and lux, waits for the overlay to reach Focused, then calls overlay->setState(ViewfinderOverlay::Recording) directly before taking the recording shot. That skips the button handling entirely, so the picture may not match what a user sees, and nothing covers the lamp or the end of a recording. I want to drive the UI as a user would. I'll press buttonFlash, shoot the lamp-on state, and press it again to turn the lamp off. Then I'll press buttonPhoto to start the screening video. After the recording shot I wait until the overlay is either RecordingFinished or Standby and take a final shot.

I accept both end states because the overlay probably drops from RecordingFinished to Standby quickly, and waitFor might only poll after that happens. The corners blink, so the recording shot can catch either phase, as the comment says. I still need to check that the button names are correct. I also need to confirm the recording actually ends by itself in the test setup, because otherwise the waitFor never returns. overlay->reset() stays as the cleanup step.